Text forms that use the tree and list views, the edit-button control, the container panels, the notepad grab panel, TImage, or the open, save and folder dialogs cannot be read, because those class names are not known to the class registry. Every class the forms use should resolve by name.

Today the registry only knows the framework classes, the vendor controls registered in RegisterVendorClasses, and the few package classes in RegisterPackageClasses: the filter combo, the styled listboxes and the colour-sharing listbox and combo. The test's kClasses table stops at TColourSharingCombo. Our form files also use TAdvListView, TAdvTreeView, TAdvEditBtn, the TMy* tree, list and dialog wrappers, TTransparentContainingGroup, TContainBox, TNotepadGrabPanel and the framework's TOpenDialog, TSaveDialog and TFileOpenDialog. None of these can be looked up by name, so reading a form that uses them fails.

I'll add the three vendor controls to the vendor registration loop, next to their siblings. The package-level wrappers and the framework dialogs go in the package's loop, because that is where their headers belong. TImage probably comes from framework registration already, but that still needs a check. The test should then list every one of these names, so that kClasses pins each one as resolvable and no future form can slip past unregistered.